The program's error messages come out partly in German, for example "Intel-HEX-Fehler in Zeile 2" and "Ungültiger Dateiname", while everything else it prints is English. Users need consistent English messages that name the problem and the line number. The text should still be translatable.

Today IntelHexReader::fail and a line-scanning loop elsewhere each build their own PlatformError from a hard-coded German literal, "Intel-HEX-Fehler in Zeile %1". The header comment documents that same wording. I want one place that raises this error: a [[noreturn]] raiseIntelHexError(int line) declared next to isIntelHexRecord. It throws an English text run through QCoreApplication::translate under an "IntelHex" context. Both callers then share it, so the wording cannot drift again, and a later translation still works. I leave the line counting to the callers as it is now.

The other German strings, such as "Ungültiger Dateiname", "I/O-Fehler 21" and "Konnte Daten für 'ComPort' nicht holen", probably come from lower layers and still need a look. The tests must expect English everywhere. In this test, the row for a bad Intel HEX record should expect "Intel HEX error in line 2". The rows in other tests should expect English wording and the exact line number.